The link rules that file readers apply to raw UTF-8 bytes live in the exchange helpers, away from the string rules they must match. These are: whether a link is one of ours, how a link's pair value is found, and how a decimal number is read. A change to one side can silently leave the other behind, and the two would then disagree on what a link or number is. The byte readings should sit next to their string counterparts and give exactly the same answers. The reader's own copy of the leading-U+FEFF trimming should go in favour of the shared rule.

Today the exchange helpers hold byte-level twins of rules owned by links. isLocationLink on a QByteArrayView checks for the kScheme prefix. decimalNumber on bytes trims ASCII blanks and accepts digits, '.', 'e', 'E', '-' and '+'. If it meets any other byte and that byte or a later one is non-ASCII, it hands the text to links::decimalNumber as a string through wide; otherwise it fails. It also drops a single leading '+' for from_chars, since from_chars rejects it. An anonymous-namespace pairValue walks to the i-th '&'-separated field and returns what lies after its first '=' up to the next '&' or '='. Its own comment says it mirrors links::pairNumber. Each of these restates a links rule in a second place, and only comments tie the two together.

The cause is placement, not a wrong answer. The string rules live in links, where they are documented. Their byte twins live in exchange, where someone editing links is unlikely to look. So I am moving all three into links as overloads: isLocationLink(QByteArrayView), decimalNumber(QByteArrayView) and pairValue(QByteArrayView, int). They go into the header next to the string versions, with the same wording. The byte pairValue has to sit outside the anonymous namespace that holds the string one, because exchange calls it. I considered keeping the byte versions in exchange and only cross-referencing them. But the string pairValue is private to links, so tying them together there is the only way the two stay side by side.

Moving decimalNumber means it can no longer use exchange's wide and ascii. For the non-ASCII fallback it decodes the bytes itself with a QStringDecoder for UTF-8, using ConvertInitialBom. Without that flag, the decoder would drop a U+FEFF at the start. Then something like a BOM followed by "12" would read as a number instead of failing as a U+FEFF that is no blank. wide keeps a leading U+FEFF, so the result should stay the same. The ASCII check still scans only from the first unexpected byte to the end of the text, as ascii(text.sliced(...)) did. In pointsAt I switch to the links:: names. In the reader, the calls for number() and the link checks become links::isLocationLink and links::decimalNumber.

The reverse happens for withoutLeadingBom. It moves out of exchange's anonymous namespace into the header, with its comment, because the reader's appendText repeats the same loop. appendText can now call the helper. I'm also tidying its control-character flattening and appendLink's tab escaping to go through flattenFrom and escapeTabsFrom. Those two probably already exist alongside makeRow, but I still need to check they really mean tabs, CR and LF to blanks, and a tab to "%09". ascii stays in exchange, since other readers may still use it.

There are edge cases to keep in mind. Text made only of blanks, or longer than 64 characters after trimming, still fails. A "+" followed by another sign still fails. A pair without "=", or a missing '&' field, still gives nothing. A second '=' still ends the value. Nothing in behaviour should move; this is only about where the code lives.

Tests should pin the byte overloads to the string ones on a spread of inputs. For decimalNumber that means "-12.5", "+3", "1e-3", "+-1", "inf", "nan", ASCII-blank padding, Unicode blanks around a number, and a leading U+FEFF, which must fail in both. For pairValue it means a missing pair, a pair with no "=", an empty value and a double "=". isLocationLink on bytes should be case- and blank-sensitive exactly as on strings. A round trip of a name starting with U+FEFF through our export and import should come back without it. Tabs and line ends should still become blanks, and a link's tab should still become %09.